Launch currently waits on the desktop keyring before the pet appears, so an unlock prompt or a slow secret service holds the whole program up. The key should instead be read after the pet is shown. Any Groq request made before that read finishes should wait for the key rather than fail as if no key were set.

Today GroqClient gets the key only through a synchronous KeyProvider. chatOnce, chatStep, transcribe and listChatModels each call currentKey() right away and return missingKey when it is empty. That only works because KeyStore reads the keyring once at launch, before anything asks for the key. Once the read moves to after launch, an early request would report a missing key that is in fact still loading. GroqClient does not know about KeyStore, and the provider idea should stay, so I am adding a second callable, a KeyLoader that returns a QCoro::Task<>. I also add awaitKey(), which awaits the loader (if one is set) and then reads the provider. hasKey() still answers from memory at once, with no wait. Polling or a sync wait are not options here because both would block the event loop.

Each operation now awaits awaitKey() before it does anything else. So each needs a QPointer guard taken before that first suspension and checked right after it, returning cancelled when the client is gone. In listChatModels the existing guard moves up for this reason. When no loader is set, behaviour is unchanged. On the KeyStore side I need a keyLoader() callable that is safe after the store is destroyed, and an awaitKey() that starts loading if nobody has and resumes on the loaded() signal. Tests should pin down three things: a request issued before the load completes gets the key afterwards, a request with no key still gets missingKey, and destroying the client mid-wait yields cancelled.